The test fake gateway cannot imitate a peer that sends its reply a byte at a time. It also cannot pick its own free port or serve several clients at once. Tests therefore cannot check reply timeouts against trickling peers, and they bind ports that another process may take first.

Right now FakeGateway takes a fixed port and serves connections one after another on its single thread_. Each Answer is written with one send, or the fake hangs or closes. So a forwarder test has no way to see whether the reply timeout covers the whole reply or only the gap between bytes. I will add an Answer field, trickleMs, that sends the bytes one at a time with a sleep between them. The loop checks stopping_ before each byte, so the destructor is not held up for long. A test can then send a reply with a 20-byte body a byte at a time, 180 ms apart, against a 400 ms timeout and expect Timeout in under 3 s, with the connection dropped afterwards.

Port 0 should let the system choose. A new port() reads the bound port back with getsockname, which avoids the gap between choosing a free port and binding it. An optional concurrent flag gives each accepted connection its own thread. Those threads are collected in connectionThreads_, and the destructor joins them after thread_ and before it closes the listener. Joining after thread_ matters because thread_ is the only thread that appends to the vector.